A device carried in the frame editor cannot be dropped into a place narrower than the grid step, such as the ten places of a "Board-10-DEK" board. The right place does not light, and a click does not put the device there. Every place should take a carried device.

Today trackDrop loops over the parts and asks each in turn, until one finds a place, for findDropPlace at the scene point it is given. For a carried item, the edit lights places at the item's centre, and the grid keeps that centre at whole steps. A place narrower than one step may hold no grid point at all, so nothing ever lights for it. Placing used to rely on the item getting the mouse release, and in such a place the cursor can miss the item. I pull the part loop out into a private const findDropPlace. trackDrop then becomes a thin wrapper around it, and I add trackCarriedDrop. That function tries the cursor first and falls back to the item's sceneBodyRect centre, which keeps the old lighting when the cursor sits over no suitable place. m_highlightPoint records whichever point found the place, or the centre point when neither does.

FrameEdit has to change as well. Its mouseMoveEvent should call trackCarriedDrop for a lone carried place item that stands in no place. Its press handler should drop that item through dropItem itself and not wait for the release. The existing test, which expects lighting beside a covered place, moves to a place that the item's centre reaches. A new test carries a device onto each place of the board, moves there, clicks, and checks that each place ends up holding an item.